The MP-tool INI loader and saver have three gaps. Keys come back as defaults when the program folder's name holds "Para". A refused file still replaces the engine's loaded text, so the next save writes into the wrong text. SaveMPToolIni fails silently and can leave a half-written file. Loads and saves must only ever use the MP-tool INI. A failed save should report an "Error" that names the file, leave the old file whole, and tell the caller it failed.

Right now ReadMPToolIni hands the real path to each section reader, and the readers use that path to choose the engine's text. The choice probably matches on parts of the path, so a folder like "ParaX" makes them read another text. The keys then come back as defaults and are saved that way. The fix is to stop letting the caller's path decide anything. ReadMPToolIni will pass one fixed name that always means the MP-tool INI, and the readers' comments will say so. The doc promise on a refused load also grows. Today only the records stay unchanged, and the main text is already swapped. From now on the engine's main text also stays as it was after the last good load, so a later save writes into that text.

SaveMPToolIni returns void today, so a caller cannot tell that a save failed. I am making it return bool and show an "Error" notice: "The file <path> could not be saved; the file on disk was left as it was!". The file will be written as a whole, not edited in place, so a failure leaves the old file intact. Every caller needs a look, because dropping the result now hides a failure. Tests should pin four things. A folder named ParaX still gives MPVersion=7 and saves it back. A refused load keeps OperatorLine and MPVersion=7 and leaves out OtherLine. Saving onto a directory returns false with exactly one notice and leaves the directory alone. The round-trip test should assert that the save succeeded.